When the page's web process crashes, runs out of memory or is terminated, the app only logs a line to stderr and leaves a dead, blank window. The page should come back by itself at its start address. It should not restart forever if it keeps dying, and anything still in flight from the dead page must not act.

Today on_web_process_terminated only prints the reason, and create_window builds the load URI as a local and then throws it away. So nothing can reload the page. Nothing tells the plug-ins either, and close_handlers still counts listeners that died with the page. To fix this I keep the start URI on Impl. I add a page_gone handler that logs, resets close_handlers so a close really closes, calls on_page_gone on each plug-in, and loads start_uri again. I reload the start address and not the current one, because the current one may hold the state that killed the process. A PageRestarts tracker limits this: if the page ends too often within its window, I log that and stop reloading. If the window is already being destroyed, or there is no view or window, I skip the reload too.

Bridge messages are read on a worker and routed later on the main thread. So a message from the dead page can arrive after the restart. I tag each Incoming with page_generation. I bump the generation in page_gone and drop stale messages with an error reply, so no one waits on them and no half-finished work starts. Tests should pin the restart limit in PageRestarts and the dropping of stale-generation messages.